Installing an asset from a plain folder can fill the disk completely. An archive install stops short of the spare room kept free for the asset index when the index shares the staging disk. The folder install copies until the disk is genuinely full, so the index may be unable to record what is already in place. The folder install should leave the same room free. When it runs out, it should fail like a full disk and its message should say how much of the disk is kept free.

Today KADCopyTree walks the source folder, recurses into subfolders and hands each regular file to CopyFile. CopyFile reads into a buffer and calls Platform::WriteAll until the file ends. Nothing limits how much it writes except the disk itself. The folder install handler passes KADCopyTree as the request's fill callback with KADFlush::Later, so the copy can use up the spare bytes the archive path keeps free. The archive path already uses a FreeSpaceAllowance for this. Its Take and Ended work per write, KeepFree gives the bytes kept free, and its failure text adds "(the last N MiB of the disk are kept free)".

I want to reuse that allowance rather than add a second free-space check. Both install paths should then refuse at the same threshold and word the refusal the same way. I'll thread an optional FreeSpaceAllowance pointer through KADCopyTree and CopyFile, defaulting to null so other callers behave as before. Before each chunk, CopyFile calls room->Take(out, count). On refusal it sets errno to ENOSPC and writes an error naming the destination, strerror(ENOSPC) and the kept-free note, then stops. After every write it calls Ended(count), whether or not the write succeeded, so the reservation is always given back. The note text moves into a KeptFreeNote method so the archive's WriteFailure and this copy share it. Setting errno matters because the batch's Stage reads errno after fill to decide between KADIsNoRoomError and other failures.

Other changes go with this. KeptFreeBytes and StagingTarget have to move above the folder handler. The handler sets request.keepFree and only passes the allowance when it is nonzero. A test should mount a small tmpfs for the user data and put the index on its own disk. It should check that a folder copy which doesn't fit fails as no-room and that the message includes the kept-free note.